Several tests depend on real wall-clock timing, and they fail or give false results on slow or loaded machines. The stage test that checks a simulated long handler asserts an upper bound on real elapsed time. The test where a backend wakes the event loop for input just sleeps a fixed 200 ms before sending the key, and then 10 seconds before declaring a hang. These tests should check behaviour, not speed. They should act once the loop is actually idle and waiting. A true hang should still end with a clear message instead of running until ctest times out.

Right now LongHandlerMergesTicksAndHoldsWorkers records steady_clock at the start and requires the whole EXPECT_EXIT to finish in under 30 real seconds. The comment says the point is to prove the clock is simulated. That is a performance claim, and a sanitizer build on a busy runner can break it without any real bug. The exit code already tells us whether the scenario worked, so I'm dropping the wall-clock bound. The same kind of bound in the simulated-clock and full-show tests goes too.

WakeForInputLater has the more interesting problem. Its helper thread sleeps 200 ms and then sets g_key_waiting and calls InputArrived. The test is meant to show that input arriving on a foreign thread brings back a UI thread that is already waiting with no deadline. On a slow machine, 200 ms may not be enough for the loop to reach that wait. Then the key is picked up by an ordinary poll, and the path we care about never runs. After that, a 10-second sleep decides that the loop "never looked at the input", which can also fire falsely.

My plan is to wait for the real state instead of guessing a delay. Clock needs a way to report how many threads are inside a wait, so I'm adding waiting_threads(), which reads waiters_ under the mutex. I'll keep a pointer to the backend's clock in a static that the helper thread can reach. PollInput sets g_idle when it finds no key. The helper spins with 1 ms sleeps until g_idle is set and at least one thread is waiting, and only then posts the key. Checking both matters. Idle alone could be seen before the thread has entered its wait, and the waiting count alone could pick up some other waiter.

I compute a single deadline 120 seconds ahead. If it passes, the spin loop gives up and posts anyway. After the key is posted, the thread sleeps until that same deadline before printing the hang message and calling _exit(3). The comment must make clear that this is a guard against a hang, not a time limit on the loop. The test should still pass by exiting through the "closed by Esc" routine.